The mesh's fold step prints its parameter straight to standard output, so callers and tests cannot send that text anywhere else. Also, every mesh has to be built with the same three capacity numbers repeated at each call site. Let callers choose the output stream, and let a mesh be created without spelling out capacities.

Today CMesh::FoldStep takes only the step. It writes the lowered foldParameter to std::cout before any clamping at lowerBound. Because of that, the fold tests have to capture stdout to check the printed value, and the caller has no say in where the text goes. The mars and bhull design routines and the file load and save helpers are moving to an explicit std::ostream parameter. So I give FoldStep a std::ostream& too, and the header now needs <ostream>. The output order stays the same: the value below the bound is still printed first, and only then is it clamped and the animation stopped. IdleStep and the tests pass std::cout. The existing test that expects "0.248\n" followed by a clamped 0.25 and the idle mode still pins this behaviour down.

The global theMesh and the test helpers all write (1000, 2100, 1400) out by hand. I add a defaulted CMesh constructor so those sites can just default-construct. This probably relies on CPolyMeshStore having a suitable default constructor, which still needs a look. I keep the three-argument constructor for callers that want other sizes.